The media platform has no way for callers to be told about the samples flowing through a graph. Code written against DirectShow's sample grabber, which sets a callback and a one-shot or buffering mode, has nothing to talk to. We want a pass-through grabber interface that reports each sample's time to a listener, so that timing-driven features can work.

Today the interface header declares filter-side interfaces such as IDivXFilterInterface next to the TMediaPlatform factory. Nothing in it lets a caller observe samples. Callers probably expect the DirectShow shape, so I am declaring ISampleGrabber with SetOneShot, SetBufferSamples and SetCallback, and a listener interface ISampleGrabberCB with SampleCB and BufferCB. Each carries a string IID constant, as the other interfaces here do. I am not inventing a leaner callback API, because the point is to match what callers already call. One deviation I am stating outright: SampleCB's `sample` argument is always null, because on this backend there is no media-sample object to hand out, so the time is all a listener gets.

The contract has to be written in the comments. The callback runs on the streaming thread, so an implementation must not block, allocate, or touch UI state without synchronisation. The caller keeps the listener alive until it sets another one or the grabber leaves the graph. `which` 0 selects SampleCB and 1 selects BufferCB. The backend also has to change: leaf collection should skip retired elements, which probably covers a grabber that has been removed from the graph. Tests should pin down callback selection by `which` and the null sample.